After a write or a restore, the open document does not reflect what the converter now holds. A write that the converter reads back identically should leave the document unmodified against the converter. After a restore, the user should be offered a view of the restored configuration. A document that was read from the converter should stop claiming to be the converter's once something else has been written to it. Without this, technicians misjudge what the device contains.

Right now WriteFlow only listens to DeviceGateway::resultTold in order to show the backup note again when a ConfigWrite ends. It never checks whether that write succeeded or was read back. It also does not know whether the write belonged to the user's own write or to a restore. write() calls gateway_.writeConfiguration directly, and backupAndWrite calls it too. Nothing records which purpose started the write.

I'll move both calls into a single startWrite that remembers in writing_ whether the gateway accepted the write. restoreBackup and write will store purpose_. When a ConfigWrite result arrives, I'll handle it only if writing_ was set, and clear the flag at that point, so a write this flow did not start is ignored. From there the outcomes split. For a plain write that read back Identical, emit writeConfirmed with record_. For a restore that failed, emit converterChanged, because nobody knows the device's state. For a successful restore, build a snapshot, using the read-back config when there is one, and offer to show it through restoredWanted. If the user declines, or no question text is available, the handler emits converterChanged. For tests: a write whose read-back differs must not confirm, a result with no write started must be ignored, and a failed restore must mark the document as no longer the converter's.